The editor tests carry two helpers that do the same job: placing a brick on the edited board. The Board fixture has one that sets texture, type and red channel with defaults. The Canvas fixture has its own that sets only texture and type. This duplication is confusing, and the two can drift apart. Canvas tests also start from whatever red value the cell already holds rather than the usual default. We want one brick-placing helper that every fixture in the file can use, with the same defaults everywhere and no change to what the tests check.

Right now the Board fixture defines a static member `brick(r, c, tex, type = BRICK_NORMAL, red = 127)`. It writes `leveled`, `ed_bricktype` and `ed_rr` at `grid_index(r, c)`. Further down, the Canvas fixture defines a static `put_brick(r, c, tex, type)` that writes only `leveled` and `ed_bricktype` through its own `cell` wrapper. Both exist because a static member of one fixture class can't be called unqualified from another fixture's TEST_F bodies. So whoever wrote the Canvas tests made a second, slightly different copy.

The cleanest fix is to move `brick` out of Board to file scope, just before the class, with its defaults kept and a short comment added. Then drop `put_brick` from Canvas. Board's TEST_F bodies still call `brick(...)` unqualified and now resolve to the free function, so they need no edits. The Canvas tests switch from `put_brick` to `brick`. I could have Canvas inherit from Board, but the fixtures have different SetUp work, and Canvas does GL state setup, so coupling them is wrong. Qualifying calls as `Board::brick` would also work, but it reads oddly and keeps the helper tied to an unrelated fixture. A free function is what it really is anyway, since it touches only globals.

The one behaviour difference is the red channel. `brick` always writes `ed_rr = 127` unless told otherwise, while `put_brick` left `ed_rr` alone. I need to check every Canvas call site. In the powerup-layer test and the classic test's second brick, the test then sets `ed_rr`, `ed_gg` and `ed_bb` explicitly to 127, so nothing changes. In the eyedropper test and the classic test's first brick, the explicit writes to 10/20/30 and 127/0/64 come after the call and override it. The remaining sites are the right-drag erase test, the exploding brick in the classic test, the `BRICK_INVISIBLE` brick in the eyedropper test, and both bricks in the test-play test. Those never look at `ed_rr`, or they rely on values reset by the fixture setup, so an extra 127 in the red channel should be harmless. I'll confirm by running the Canvas suite, especially the colour-sensitive expectations such as `EXPECT_SHOWS(2, 2, WHITE)`.

Canvas keeps its `cell` helper because tests still use `cell(...)` directly to poke `ed_powerup`, `ed_bricktype` and the colour arrays. The file-scope function must not clash with any other `brick` identifier in the file or in the headers it includes. A grep covers that, and if something else is already named `brick`, the build will complain loudly.

This is purely a test refactor, so no assertions change. The right signal is that every existing test in the file still passes unchanged: Board, Canvas, and the earlier EditorTools tests. The Canvas tests that place an exploding brick and then erase it are the most likely to notice any accidental change to cell state. I'll watch those in particular.

Going forward, any new fixture in this file should reuse `brick` rather than writing its own. The default arguments cover the common case of a normal brick with mid red. Other channels remain the test's job to set when it cares about them.